Every launch is slowed by sound. The audio device is opened the first time a sound is loaded, so the first window, or the first sound, waits while the audio libraries load and the device opens. Waiting for a sound to finish wakes the program about once a millisecond when it could simply sleep. A WAV file that is cut short or corrupt can make the audio library reserve whatever its header claims. Such a file should give no sound. Tests also need a way to see when the last holder of a loaded sound lets it go.

Today `EnsureDevice` opens the device on the main thread, inside the first `Sound::Load`. It loads the SDL libraries, sets the no-signal-handlers hint, and tries the default driver and then "dummy". `OpenWith` opens the device in stereo through `OpenAudio`. Whatever first loads a sound blocks on all of this, and so does the first window if a load happens before it is painted. `Window::WaitFor` spins on `Yield()` while `IsPlaying()` is true. `IsPlaying` uses its guard, the sound's duration plus one buffer since Play, only as a yes-or-no answer and never exposes how long is left.

I want the device opened in idle time, after the first window is on screen, on another thread. A small event filter on `qApp` waits for an Expose event on a window that reports `isExposed()`. It removes itself and posts a zero-delay single shot, so the event loop paints first and only then does `OpenInBackground` start `std::async` on `OpenDevice`. I avoid opening from the runtime constructor because that delays the first window. Starting the thread immediately is also worse, since the library loading would probably compete with the first paint.

`OpenDevice` touches only the libraries. `d.open`, `d.tried` and the future are read and written on the main thread only. `EnsureDevice` calls `get()` on a pending future, so a load during the opening simply waits for it. `OpenInBackground` sets `tried` itself and returns early if a load already tried to open the device. `Shutdown` must also collect a pending future, so that the device gets closed and the thread does not outlive the runtime. `IsOpen` stays false until something collects the result. I still need to look at whether `sdl::Load` is fine to run first from a worker thread.

While I am touching the opening, I open the device in mono through `OpenAudioDevice` with no device name and no allowed changes. Each chunk then stays at its file's size, and SDL converts the mix to the device's format as it plays. `Load` also checks the WAV before asking for the device at all. A RIFF/WAVE file's chunks must each fit in the bytes that remain, odd sizes are padded, and a `data` chunk must turn up. Any other format is left for the library to decide.

For waits, I split the guard into a private `GuardLeft` and add a public `TimeLeft`. It returns 0 when the sound is not playing. Otherwise it returns the guard's remainder, floored at 0.002 s, because past the guard only the mixer's flag is keeping the sound alive, and that ends within a buffer. `WaitFor` then calls a new `AwaitEvents(TimeLeft())`. The real pacing runs the event loop with `WaitForMoreEvents` and a precise single-shot timer, so a menu command or click still ends the pass. `CountingPacing` treats each pass as one counted yield.

Tests should pin down several things. `AudioOpening()` is true after the first window shows and before any load, and a load in that window still succeeds. A truncated or data-less WAV loads as an empty sound. `OnSoundReleased` fires with the file name when the last holder drops a sound, which lets the finalisation test check the order of releases. `WaitFor` returns close to the sound's length without a yield per millisecond, and it returns false as soon as the window closes or the program quits.